The world checker is meant to stop whenever the game itself would refuse to start, but the program's own zor.ini can still break startup in ways the check may miss. Examples are a colour given by name or with two numbers instead of three, a max_speed below min_speed, or fonts and a background image the game cannot load. The check should read zor.ini exactly as the game does, before anything of the world, and stop with the reader's own message. It should also check the named fonts and background image the way the game's start loads them, whenever the checking program is able to load them.

The checker runs the game's startup path without a display. The settings reader in the config layer can already tell when a value is bad, for example a back_color that is not three whole numbers from 0 to 255, or a max_speed outside min_speed to 30000. What I need to confirm is that these errors surface through the checker as "zor: can't read the settings: …" with exit status 2, just as they do for the world. The fonts and the background image are a different problem. The display part loads them, and the checking program does not link it, so today nothing in the config layer can ask for them to be loaded at all.

Pulling the display code into the checker would drag a window system into a headless tool, and the order would still be wrong. The cleaner route is a small hook in the config layer. daxSetStartupFilesHook installs a function and returns the one it replaces. daxCheckStartupFiles calls the installed function with which files are due and returns false when nothing is installed. The startup sequence then calls it at the same points where the game loads those files. Fonts are one point, and the background image comes after the window's settings, because the game loads the image only once the window is open. The search path in dax_config has to be complete by then, holding the game's own data folders and not only the world's. Otherwise the check would pass or fail on files the game would find elsewhere.

The edge cases come down to what happens when there is no hook. The fonts and image simply go unchecked, and a zor.ini naming a missing default_font still passes with no output. The false return value lets a caller know the check was skipped, rather than treating it as a success. When the hook fails, it raises through daxRaiseError, and that must reach the same "can't read the settings" path as a parse error. I still need to trace where the checker catches that and confirm it does.

Besides this file and the config source, the header needs the DaxStartupFiles values (kFonts, kBackImage) and the hook type. The startup code needs the calls placed at the right moments, and a real program would install its own loader as the hook.

The test should run each case in a child process with EXPECT_EXIT, because the hook is process-wide and XDG_DATA_HOME is changed. Each case writes the bundled zor.ini plus its additions into a temporary folder and points the user data folder there too. The cases pin down: the exact reader message for a named colour and for the speed range, that a two-number button_color is refused, and that the fonts hook fires with all 4 data folders in place. They also pin down that the image hook fires after the window settings, still with 4 folders, and that without a hook a missing font exits 0 with nothing on standard error.